The main dialog's About button currently does nothing when clicked, and there is no About entry reachable from the window menu either. Users expect both the button and a window-menu item to open an About box showing information about the application.

Right now createControls wires up the print and Close buttons, but kIdcAbout is left unconnected. There is only a placeholder comment saying About comes with the About box, so clicking the button has no effect. Now that an AboutDialog control exists, I can connect the button's clicked signal and run the dialog modally with this as its parent. I cast to QAbstractButton rather than QPushButton because all I need is the clicked signal, and the base class covers whatever button type the template actually creates.

I'll also add an About item to the window menu, which probably mirrors the system-menu entry that dialogs of this kind traditionally have. To keep both entry points identical, I'll define one lambda and pass it to the connect call and to AppendAboutToWindowMenu. That helper probably needs to be written in window_menu and still needs a look. A test should check that triggering the button and triggering the menu item each open one modal AboutDialog parented to the main dialog.